Discovery forgets how each printer's answer arrived. A command aimed at one printer by its MAC, such as a remote reset, has no way to reach that printer again the same way. Each printer's discovery result should keep where its answer came from. It should also be possible to ask, for a given MAC, every distinct way it answered, in arrival order. Separately, JSON output from discover turns every non-ASCII byte into a code point of its byte value, so UTF-8 printer names come out garbled. Valid UTF-8 should stay readable, and the output must remain valid JSON.

Right now AddPrinterRow parses a discovery answer into name, MAC, IP, model and status and pushes the row. Nothing about the arrival path is kept. RowsToJson sits here in the net layer, with its own AppendJsonText. That function escapes quotes and backslashes, and sends any byte below 0x20 or at or above 0x7F out as \u00XX of the byte value. For a UTF-8 name that means each byte of a multibyte character becomes a separate Latin-1 code point. That is valid JSON, but the wrong text. The CLI's plain-text output does its own control-character replacement inline.

For the path, I give PrinterRow an AnswerPath member, which is not shown in the table. AddPrinterRow takes a `from` argument that defaults to `{}`, so existing callers keep compiling, and the session's receive loop can pass the real path. The path probably holds an interface index, an address and a port. PathsOf then collects the paths of rows whose MAC text matches, in row order. It skips duplicates with std::find, which is enough for the handful of rows a discovery yields. That needs equality on AnswerPath. The header change needs a look to confirm it exists there. An unknown MAC gives an empty vector, and the CLI's printer lookup can turn that into a "no printer with MAC … answered" message.

I move the JSON writer out of net instead of fixing AppendJsonText in place. The program apparently already has one JSON string writer, JsonString, that keeps valid UTF-8 and escapes the rest. A second hand-rolled escaper here would drift from it. RowsToJson becomes a CLI helper, alongside a RowsToLines that uses PlainText for name and model. With that, this file no longer needs <cstdio>, and it needs <algorithm> for std::find.

For tests, the old JSON escaping test here goes. Whether an equivalent belongs with the CLI or with JsonString still needs a look. The new test should pin PathsOf. Use rows whose MACs repeat with paths in mixed order, so that for "A" the result keeps first-seen order with each path once. A MAC with one row returns just that path, and an absent MAC returns nothing.